There is no single call today that says whether an image file is a complete, usable picture. A cut-off or damaged file is often only noticed once something relies on it. We want a cheap up-front check that reports such files, with the reason given in German.

Bildleser already has the pieces: Oeffnen opens a file and reads the header, Lesen decodes at a requested scaled size, Vollstaendig checks whether the file holds all the data its header promises, and fehler() keeps the reason for the last failure in German. What is missing is one static entry point that runs open and decode together and hands back that reason. Opening alone is not enough, because a header can look fine over a truncated body. So I decode, but at an eighth of the full size. For a JPEG that is cheap, while the decoder still goes through all the data. Each side is clamped with qMax to at least one pixel, so a tiny image never asks for a zero size. The reason is written only when the caller passes a non-null pointer for grund.

In main, I unset QT_IMAGEIO_MAXALLOC so Qt's own allocation limit stays in force. Otherwise a damaged header could ask for huge memory during the test decode. The header declaration gets grund defaulting to nullptr, plus a comment. Tests should cover a complete file passing, a truncated JPEG failing with a non-empty reason, a 1×1 image, and a null grund pointer.